The visitor class declarations in this file indent their members by two spaces. Most of the codebase uses four spaces for class members. Other files also have long parameter lists wrapped below the column limit, short switch cases spread over several lines, and chained ternaries aligned in columns, all out of step with the current formatting rules. The declarations here should follow the project's four-space member indentation, so the whole tree reads one way and a formatter run leaves no stray diffs. Behaviour must not change.

The file declares four small visitors. ChildCollector appends counted references to an output array. RecursiveVisitor runs an inner visitor over an element and then over its children, and its walkBelow helper keeps an explicit list of pending children so deep trees do not exhaust the C++ stack. ChildMoveVisitor moves elements under a target. AttributeCopyVisitor copies attributes the target lacks. Their public and private members sit at two-space indentation, while other classes in the project, such as AttributeComparator and the comparator's private members, use four. The mismatch comes only from these declarations not following the same formatting as the rest.

The fix is whitespace only: re-indent each member line to four spaces. The access specifiers, signatures, member names, initialisers like level_ = 0, and comments all stay as they are. I could also hand-edit only the lines that look wrong, but applying the formatter across the tree is the better route. The same pass already joins wrapped parameter lists that now fit, puts short case labels on one line, and flattens the chained ternary in Lxml_list_create_element. The visitor interface header, with its protected non-virtual destructors, gets the same four-space treatment. Doing it all at once keeps later formatter runs from producing noise. In one related file a member rename from _table to table_ happens too, and that one needs its own check that every use site follows.

No test can see whitespace. The useful check is that the project builds and the existing tree-walking, move and attribute-copy tests still pass unchanged. A formatter check run afterward should report nothing for these declarations.